When new mail arrives, the tray icon only blinks and the tip names the account, so nobody learns what arrived unless they open the dialog. Users want a balloon notification showing who sent what, and clicking it should open that mailbox, like "Öffnen".

Today NotifyIcon can blink the tray icon and reset its tip, and that is all it does on new mail. The shell abstraction only exposes the ANSI Shell_NotifyIconA path, whose fixed record has no balloon fields. So I give NotifyIcon a ShowBalloon that takes the account's display name and the news lines. It does nothing if the icon isn't added or there are no lines. It joins the lines with newlines and titles the balloon with the same kNewMailTipBefore/After wording the tip uses. TrayShell gets a separate ShowBalloon that uses its own wide NOTIFYICONDATAW with NIF_INFO. That way the texts can be UTF-8 and are cut to the info fields, never splitting a surrogate pair. The ANSI record stays untouched.

A balloon click must reach FmStart without it tracking state itself, so NotifyIcon remembers balloonAccount_ and exposes it through BalloonAccount(). Tray_BalloonClick then opens that account if it is non-empty. The caller skips the balloon when quiet. Tests against FakeTrayShell should check three things: a balloon is recorded with the right uID, title and newline-joined text; nothing is recorded for empty lines or before the icon is added; and BalloonAccount() reflects the last balloon.